The programs that take a numbered output file name format each check that format by calling the general format checker with the same conversion letters and flags copied in by hand. The rule for a valid name format should be defined once, next to the code that fills the format in, so the callers cannot drift apart.

Today the header that builds numbered file names only tells callers, in a comment, to check the format first with IsFormat from common/numbers.h. pictunpack and pictstack each call IsFormat(argv[2], "diuoxX", false) themselves, so the allowed conversions and the flag are duplicated at every call site. If someone added a new caller with a different letter set, NumberedName could be handed a format it was never meant for. I'll add a small inline IsNameFormat in this header that wraps IsFormat with "diuoxX" and false, include common/numbers.h here, and update the comment to state the rule: literal text, "%%", and exactly one d, i, u, o, x or X conversion. A wrapper keeps IsFormat general instead of hard-coding name rules into it.

Both mains switch to IsNameFormat and keep their existing "bad file name format." failure. A test should check that a format with one allowed conversion passes, and that one with none, with two, or with a disallowed letter such as %s fails.